The code that compiles a resource script is scattered. The helper that shortens names for log lines sits in the script-token header. The used-files mode and the log-line helpers are declared in the build header. The loop that turns a script's lines into resources cannot be driven on its own. I want the build code regrouped so that the script subset and its compiler live together, log-line text has its own place, and the used-files mode stands alone. Script compiling can then be tested line by line. Build output and log text must not change.

Today the script header holds tokens, definitions, the string table and the check that keeps file names inside Files. It also holds ShortenForLog and kLogQuoteEnds, which have nothing to do with parsing. The build header declares Build, plus RunUsedFilesMode, MoveUsedFiles and the three log-line builders (OutsideFolderLine, NotDiskFileLine, LinkedFileLine). The per-line compiling state (line state, defines, string table) probably lives inside the build code now. That is why no test can feed it lines directly.

I'm giving the script header a TScriptCompiler that owns that state. It takes a TBuildContext, an open resupdate handle and a TSources. TSources is shared by all scripts of one build: it resolves Files once by joining the program folder with kFilesFolder and keeps one TSourceReader. I'm making the compiler non-copyable because it holds references to the context and sources. ProcessLine takes a raw line and StoreStrings writes the table out. The line states and keyword constants stay in an anonymous namespace in the .cpp, so LineState is stored as a plain int. ProcessLine works on views into the script text and copies only what it keeps, such as unquoted or backslash-collapsed names. That way a large script is not copied token by token. ReportError keeps the "what: reason" form and falls back to "unknown error" when the code is zero. The alternative was to leave the compiler in the build file and only expose it. That would keep the build header carrying script internals, so I'd rather move it next to the tokens it uses.

ShortenForLog and its constant move out to a log_lines header. The used-files functions move to used_files.h. Every user then needs the new include: the builder form, the build tests and the script tests. The script header now includes skin_build.h and skin_files.h. I need to check that neither of those includes it back, so no include cycle appears. The long-name bound of 32767 and the collapsing of doubled backslashes have to behave exactly as before.

Tests should pin down several things. A #define followed by a reference resolves to the same id. STRINGTABLE blocks come out the same after StoreStrings. A name leaving Files logs the same outside-folder line. A long name is still shortened in the log. The existing build and used-files tests should pass unchanged with only their includes adjusted.